When I close the main window while an offer print is running, the result depends on timing. It can happen between the print's steps, before any of its dialogs is on screen. A save question may then open whose answer the print's wait throws away, or the program may shut down beneath the print. That close should be refused at every step of the print, as it already is while a print dialog is showing. Once the print has finished, closing should ask and end as usual.

Today closeEvent first reads `beenden`. If long work is running, it holds the close with `schliessenGehalten_` and replays it through `Fortschritt().Nachher`. That replay refuses the close only if a modal widget is active by then. This leaves gaps. A close can arrive in one of the print's waits, for instance after the views are drawn or while pages are set before the setting's progress shows. At those moments no dialog is up yet. The close then reaches the save question, whose answer the wait drops, or reaches the end sequence, which unloads data the print still writes.

I want the print to mark the window as held for its whole life, from its first step to its preview's end. A scoped counter in the base commands class does this, exposed as BefehlHaeltFenster and set by a guard at the top of AngebotDrucken. closeEvent then refuses early when the window is held, unless the program is already ending. I prefer this to adding more modal or progress checks, because those only cover the moments where something is on screen. I also update the comment in the deferred path to point at the new refusal.

The test closes the window in the views step and in the setting step, with both a changed and an unchanged conservatory. It expects `close()` to return false, no question to open, no program end, and the preview still to be reached. After the print, a normal close should ask again.